The export command tests, together with the notice, client-duplicate, category, notepaper, find and reminder tests, run only once, against a single database backend. Each of these suites should run on every supported backend, and each run should be labelled with that backend's name. The goal is to catch bugs that appear with only one backend, such as differences in letter case, LIKE, dates or column types.

Right now ExportCommandsTest declares its three cases with TEST_F. Each case runs once against whatever database the fixture sets up. The CSV case checks visible cells and totals without record numbers. The XLSX case checks numbers and dates through ID_QUERY_EXPORT. The third case checks the plain messages for nothing to export or nowhere to write. Some of this can depend on the backend, for example how dates and numbers come back from a query. A single run can miss that. The other suites hold the same kind of backend-sensitive checks, such as case-insensitive duplicates, LIKE wildcards and weekday ordering.

I'll make the cases value-parameterized instead of copying each suite per backend. That means changing TEST_F to TEST_P and adding one INSTANTIATE_TEST_SUITE_P that draws from EachBackend() and names each run with BackendName. The prefix stays empty, so the test names only gain the backend suffix. The assertions stay as they are, and every case should pass on each backend. For TEST_P to compile, the fixture has to derive from a parameterized base, so the shared fixture base and its database setup need a look to confirm they pick the backend from GetParam(). Backends that are unavailable at test time also need checking. They should be skipped or left out of EachBackend() rather than fail.